The gain run's "GAIN_DIAGNOSTIC_FILES" setting does less than it promises. Level 2 should leave the raw gain image and the blemish list, exactly as sent to the camera, where the station's readers look for this camera's files ("GAIN_FILE", "BLEMISH_FILE"). Today nothing is written at level 2. Level 3 should also keep every intermediate image, and today the scaled gains, the colour deltas and the coded gains are missing. Without these files nobody can check what was downloaded or trace a bad calibration afterwards. Both the live run and the replay path need the same behaviour.

Today SensorCalibration::saveWorkingFiles takes no arguments. It does nothing below level 3 beyond reporting earlier failures. At level 3 with a working folder it writes "a.tif", "z.tif", "b.tif", and "r.tif" when a reset frame was stored. colourImageBlemishes writes "c.tif" through its own inline check. GainRun::run calls saveWorkingFiles directly. The replay path's afterEvaluation goes straight to colourSteps and never saves anything. So level 2 has no effect, and the coded gains that go to the camera are never kept as a file.

The calibration object has no profile paths and no camera serial, so I don't want it resolving file names. GainRun gets a private saveWorkingFiles that checks for a camera and level 2 or more, then builds the names with AppSettings::gainFileName and blemishFileName from the serial number. It passes them into cal.saveWorkingFiles(gainFile, blemishFile). Both parameters default to empty, and an empty name is skipped, so other callers keep working. The raw files are encodedGains_ and encodedList_ written with writeFileAtomically. A failure there must reach the return value even when the level-3 branch is skipped.

For the intermediates I'll pull the inline "c.tif" logic into writeIntermediate, with the same level, folder and failure-flag rules. encodeGains then calls it for "s.tif" after scaling, "k.tif" from colourDelta_, and "g.tif" once gains_ holds the decoded coded gains. Replay calls the GainRun wrapper and shows "FileError!" on failure, the same as run. Inside the base saveWorkingFiles a local named raw will clash with the existing raw vector in the reset-frame block. That block sits in an inner scope, so it shadows rather than breaks, but I need to check that the final return uses the outer flag.

The test loops over levels 0, 2 and 3. At levels 2 and 3 both resolved names must exist and must match the bytes in the camera simulator's transfer store. The gain file must load through LoadGainFile, and at level 3 its decoded contents must equal "g.tif". At level 0 neither name may resolve. All eight images must exist only at level 3.